Fetching a page freezes the main window until the exchange ends: it cannot repaint and the user cannot cancel a slow or silent server. The window should stay responsive during a fetch. Each finished fetch should also report a short summary (time taken, bytes sent and received, status line) that the interface can show. The existing fetch tests must keep passing.

Today Request::Fetch calls Exchange directly on the caller's thread, so the window blocks. I am moving the exchange onto a worker thread. The window's thread only waits, through an installed waiter, and can paint or cancel meanwhile. When the exchange ends, Fetch builds a summary of it and hands it to an installed observer. The summary holds whether it failed, the elapsed time, byte counts, body size and the first line of the head. The natural name for that production type is FetchOutcome. The request header now pulls in the watch header, so that type probably becomes visible wherever request.h is included. That collides with the test helper struct of the same name, which RunFetch, Get and Post return.

I am keeping FetchOutcome for the production type, because it describes the observer's report. I am renaming the test helper to FetchResult. Its fields (boxes, sent, head, body) and how RunFetch fills them stay the same. ExpectOneFailureBox and the locals in the failure tests need the new name too. Other test files that use the helper still need a look. Those tests now matter more, because the exchange runs on another thread. Every failure must still show exactly one box and leave postData, head and body as they were. The silent-listener case must still fail only after the connect limit.